The helpers that build the bar's labels live as file-local functions in the main form's source: the points-to-pixels conversion, the Tahoma-or-fallback font, the white-on-bar-colour label maker and the "schedule has run out" hint. Nothing else can reuse them, and nothing can test them. The hint is the worst case: it reads today's date itself, so its text changes every year and no test can check it. These helpers should be usable and testable from the layout module, and the hint should be built for a year the caller passes in.

Right now the main form's source holds PointsToPixels, Tahoma, MakeLabel, Quoted and ExtendScheduleHint in its local scope. ExtendScheduleHint calls QDate::currentDate().year() itself, then builds a message naming that year and the year ten later. The message quotes the quorvane-schedule and schedule.txt paths for the shell, with an apostrophe written as close-quote, escaped quote, reopen. Because the function picks its own year, a test of its output would only hold for the year it was written in.

I'm moving these into the layout module next to FontForHeight and the menu button picture, which are already shared helpers. ExtendScheduleHint will take the year as a parameter, and the caller will pass in the current year. The text and the quoting stay word for word the same. MakeLabel becomes MakeBarLabel so the name says what it builds now that it is public. Quoted only serves the hint, so it stays private in an anonymous namespace. L1 is probably tied to the form's source, so I build the QString directly with fromLatin1 and an explicit size. The header needs QFont and string, plus forward declarations of QWidget and TBarLabel. The layout source needs TBarLabel.h and TBaseMainForm.h for the label class and the Background colour. The layout source already includes cmath for lround, so the form can drop its own include. The form's calls switch to MakeBarLabel, and I still need to check the spot where it sets the status text, so that it passes QDate::currentDate().year() into the new signature.

Tests should check that PointsToPixels(12) is 16. For a fixed year, the hint should contain that year and the year ten later. A directory with an apostrophe should come out as '\'' inside single quotes. A label from MakeBarLabel should have white text, the bar's background colour, the requested auto-fill setting and mouse tracking turned on.